After a new search, or after a job is stored, the search page still shows the last picked patient's and study's values in its fields, and "Continue" can still build a job from them. Each new search or stored job should start with no pick alive. The Add Patient page should also be emptied when a job ends.

Today the header has fSearchLocks and the completer but no pick. SBSearchClick hides LNoData, reads the criteria and searches. The values a row pick put into those criteria are still there, so the new query searches for the archive's display of one patient. Nothing resets the page after "&Store". SBClearClick empties the patient labels and the study and series fields inline. I will move that into a shared helper and add EndSearchPick, which clears the selection, empties the pick's fields, frees them through NoSelectionLocks and turns "Continue" off. SBSearchClick calls it before the criteria are read.

To empty only what the pick filled, I keep fPatientPick, a shared TPickedFields, next to fSearchLocks. It is shared, so the destructor needs no full type. ApplyPickedFields writes a pick into the page for either model. JobEndedResetPages(stored) ends the search pick only after "&Store", but clears the Add Patient page after both "&Store" and "&Cancel". Tests should pin down that PatientPickFields sets or empties every field, so nothing of an earlier patient stays. They should also check that StudyPickFields replaces only the study fields, and that NoSelectionLocks turns "Continue" off.